The Linux and Windows worker runners each carry their own copy of the rules for watching a worker: reading and decoding its channel, keeping a capped amount of its printed output, announcing the deadline, and then ending it for a channel fault, too much memory, a hang, or speaking past the deadline. At the end, each copy also sorts out what went wrong with the channel. The copies have to be kept in step by hand and can already drift apart. I want one shared place for these rules, with both platforms behaving exactly as Linux does today.

Right now `runWorker` on Linux holds all the listening state inline. There are the `started` and `heard` clocks, the `pastDeadline` and `spokeAfterDeadline` flags, and a `ChannelReader`. The channel callback feeds bytes to the reader and passes each whole message to `onMessage`. It stops taking messages once one arrives after the deadline. The output callback appends to `end.printed` up to `kKeptPrinted` and counts the rest in `printedDropped`. On each poll round the loop does several things in order. It updates `peakResidentBytes`, works out how long the worker has been silent and how long it has been running, and sends `{"deadline"}` once. Then it picks a stop reason with a fixed priority: a reader fault first, then the memory limit when one is set, then the hang limit, then having spoken after the deadline. After the loop it fills in `silentSeconds` if nothing set it. It also classifies the channel: a reader fault, a partial message left at a clean exit (counted as `Written`), or an exit with `kChannelLostExitCode` (counted as `Closed`). The Windows runner repeats nearly all of this line for line. That duplication is the whole problem.

I plan to move that state and those rules into a `WorkerListener` built from the launch, `onMessage`, the token and the `WorkerEnd` it fills in. What stays in each runner is only what is truly platform-specific: pipes and polling, `waitpid` versus `WaitForSingleObject`, how resident memory is measured, and how the process is killed. The listener gets a narrow surface. `takeChannel` returns whether to keep reading. `takeOutput` takes printed bytes. `listening()` replaces `!spokeAfterDeadline`. `dueEnd(resident)` returns the stop reason, if any. `endedFor(how)` records a kill, and `finish()` does the final accounting. I considered sharing only small helpers, such as the output cap, and leaving the deadline logic in place. I decided against it: the deadline and hang logic is exactly the part most likely to drift between platforms.

The order of checks must survive the move exactly. In `dueEnd`, the peak update comes before the memory check. The deadline announcement comes before the stop decision, so `{"deadline"}` still reaches `onMessage` in the same round the deadline passes. The priority stays fault, then memory, then hang, then out of time. `endedFor` must set `how`, set the name "ended by the checker" only for `Signalled`, and record the silence measured when the decision was made. Finally, `finish()` must keep its "only if still zero" rule for `silentSeconds` and the same three-way order for classifying the channel.

Linux needs care around `listening()`. Once the worker has spoken after the deadline, `waitpid` is skipped, so a worker that exited by itself is still reported as cut short. The last `readChannel` after the loop is skipped as well. The partial-message check only applies while the listener is still listening. Windows differs slightly: it sets the fault name inside the fault branch, and it updates the peak only when `GetProcessMemoryInfo` succeeds. When I route Windows through `dueEnd`, I need to check that a failed memory query does not count as a real reading. The Windows end-of-run accounting also still needs a look to confirm it matches what `finish()` does.

Both files drop their `Clock` alias and include the new header. The build files probably need the new source added for both targets, and that still needs checking.

Tests should target the listener directly. They should cover these cases:
- Messages after the first post-deadline message are never passed on.
- `{"deadline"}` is sent exactly once.
- A fault wins over memory, and memory wins over a hang.
- Printed output is capped, with the correct dropped count.
- A partial message at a clean exit becomes a `Written` fault, but not once the worker spoke after the deadline.
- `kChannelLostExitCode` maps to `Closed`.

The existing runner tests on both platforms should pass without any change.